A Rules dialog (Ctrl+R) is coming that shows each rule set's ante house edge, element of risk, play rate and Pair Plus edge. Those figures must agree exactly with the full strategy report's figures for the same rules, or players get conflicting numbers.

The data-driven test that builds a report for each rule set already checks the rounded house edge, element of risk and Pair Plus edge against expected values, and checks that the report carries the same rules. The Rules dialog will not build that full report. It will probably compute its figures straight from the hand-class counts, through a new ruleFigures helper that takes a ClassCounts and a rule set. That is a second path to the same four numbers, and nothing yet ties the two paths together.

I am extending this same test instead of adding a separate one, so every rule set in the existing table is covered without copying rows. The class counts depend only on the standard deck, so I count them once in a static. The test should compare with exact QCOMPARE, not rounded values, for anteEdge, elementOfRisk, playRate and pairPlusEdge against report.bestByHand and pairPlusHouseEdge(). Play rate gets checked here too, even though the existing expectations do not cover it.